Today the only way to expand substitution fragments in an SQL text is bindSql, and it also rewrites every ":name" bind into a positional "$n" placeholder. Some callers need the fragments spliced in while the binds stay as ":name", so they can combine the text further or bind it later. I want a way to perform only the substitution step and leave bind variables exactly as they were written.

Right now scan walks the text, splices in any fragment whose name is a key of subs, and recurses into the fragment with subs set to nullptr, so a fragment can carry binds but no further substitutions. Every other bind it records in names, keeping the first-appearance index for repeats, and then it always emits '$' followed by index + 1. That unconditional numbering is the whole problem: there is no path that expands fragments but leaves binds alone. I could write a second scanner, but then quoting, comments and skipLength handling would live in two places and drift apart. I'd rather give scan a number parameter defaulting to true, so bindSql and the other existing callers keep their behaviour. When it is false, scan copies the original bind token, the span from i to j of the current string, instead of emitting "$n". The recursive call into a fragment has to pass number through as well, or binds inside a fragment would still get numbered.

The new public entry point, substitute, runs scan with number false and throws away the names it collects. It needs a declaration in the header too. Tests should check that a bind keeps its original spelling, not the normalised name, that binds inside a fragment stay ":name", that unknown names are left as binds, and that bindSql output does not change.